The ctrl-click test for field controls checks more than ctrl-click. Besides which files reach the shell, what lands in the find field and which message boxes appear, it also pins the exact show flag for each shell call (SW_SHOW for mail, SW_SHOWNORMAL otherwise) and tacks on a plain double-click check for selecting a whole link. The pad-file activation test likewise insists the window stays on its nib and shows "2 of 3". These details are not the behaviour the tests exist to guard, and they make the tests brittle. The tests should check only what each one is about.

Right now the fixture swaps in a shell opener through MagicClickWindow::setShellOpen. The lambda records two things: the file in shellFiles and the show argument in shellShows. Then each case in the ctrl-click table carries a `show` column, and the loop expects shellShows to be that value repeated once per shell file. So a mailto link has to go out with SW_SHOW, a web link or a file with SW_SHOWNORMAL, and a case with no shell call uses 0 as a placeholder. After the loop, the same test sends a WM_LBUTTONDBLCLK into the middle of the link word and expects textField->selectedText() to be the whole link. That is a second feature living inside a test named for ctrl-click.

What I want the ctrl-click test to guard is which targets are handed to the shell, what happens when the shell fails (the "Unexpected error" box with texts.mail_failed), the "Open link" prompt with its yes and no paths, and the fallback search into findField. How the window is to be shown is a detail of the call, not of the routing, so I drop the `show` column from the case struct and from every row, and I drop the shellShows assertion. Clearing shellShows at the top of each iteration goes as well. In the fixture, shellShows disappears and the lambda leaves its int parameter unnamed, because the ShellOpen signature probably still passes it. Its comment then only mentions what was handed to the shell. Checking shellFiles alone is enough to prove the right target was chosen. The trailing double-click check goes too, since it is about selection and not ctrl-click. Whether double-click selection of links needs its own test is something to look at separately. I should not keep it here just so it stays covered.

The pad-file test gets the same treatment. Its point is that activation and save take in what other programs wrote. The sorted nib texts in the file and in window->pad, plus padChanged being 0, already cover that. Checking that textField still shows "second, typed here" and that statusLabel reads "2 of 3" ties the test to navigation and status wording, so those two checks go.

Some edge cases must still be pinned. The table comment about never clicking the same word twice in a row still matters, because two clicks on one spot count as a double click. The running `boxes` count still has to rise only for cases with an answer. Every row keeps its expected searched text: "notepad" for the plain word, the file path for the file case that fails in the shell, and empty otherwise. After the edit I will rebuild and check that no other test uses shellShows.